Several input tests each carry their own copy of a helper that turns bindings into readable labels, and some also copy a lookup of an input's index by id. The copies have already drifted apart. The tests should share one definition so that failure messages stay consistent.

In this preset test, an anonymous-namespace `labels` maps each `Binding` through `qv::binding_label` into a vector of strings, so that `EXPECT_EQ` failures print readable names. The hotkey test has the same thing as a lambda, next to an `index_of` lambda. The settings-group test has `index_of` as a function and a `labels` that joins the labels into one string with "; " after each one. Three copies of one idea, already diverging, is the problem.

I'll move both helpers into a shared test header, `binding_labels.h`, that gives `binding_labels` (returning a vector of strings) and `input_index`. Each test then includes that header. I choose the vector form over the joined string because gtest prints vectors element by element. The settings test needs one string, so it wraps the result in `::testing::PrintToString`. Its exact text changes, but that text is only compared against itself. Here the delete is simple: the local `labels` goes and the loop calls `binding_labels`. The assertions should compare exactly as before.